The relay benchmark builds the whole relay inline: a router, an incoming comedia plain transport with a producer, and one outgoing plain transport and consumer per receiver. The SRTP handling and SSRC choice are tangled into that code, and most steps never check the worker's reply. The incoming transport's response is dereferenced even if the request was refused. A setup that goes wrong should end the run with a clear reason instead of crashing. The relay setup should also live in one place that other tests can reuse, so they all agree on ports, keys and SSRCs.

Today the benchmark function does everything itself. After the worker reports running, it creates router "r1". It creates an "in" plain transport with comedia on and SRTP enabled according to the second range argument. It reads the local port straight out of the response through Body, tuple and localPort, connects with a Base64-encoded key when SRTP is on, and produces "p1" with an Opus stream on SenderSsrc. Then, for each consumer, it creates and connects an "outN" transport aimed at the matching receiver's port and consumes from "p1". Only the router creation and the consume replies are checked. If the incoming transport request is refused, the port lookup dereferences a response that has no body. Connect and produce failures pass silently, and the benchmark then measures a relay that does not forward anything.

The fix I want is to call the shared relay setup helper from the PlainRelay test header. I want it to do all of this and hand back the incoming port along with an error string. The benchmark then only gathers the receiver ports from the rig and fills in relay options. It sets the GCM suite and the sender key only when srtp is true, and otherwise leaves the options at their defaults. If the error is non-empty, it skips with that message. I prefer this to patching each request in place with its own check. The same sequence is probably wanted by the plain transport tests, and one checked copy beats several partly checked ones.

Some things stay with the benchmark. The worker-running check remains its own early skip with "worker did not start", since the helper needs a live worker. senderKey stays local because the benchmark still builds the sender's SrtpSession from the raw key bytes; the options only carry a copy for the relay side. The burst packets have to carry the SSRC that the producer was created with. So the local SenderSsrc constant goes away, and the burst uses RelaySenderSsrc from the helper header. That keeps the two sides from drifting apart. The Base64 encoding moves into the helper, so the String utility include is no longer needed here.

Edge cases follow from this. With SRTP off, the options must leave the suite and key unset, so the helper creates plain transports and the sender session stays null, as it does now. The skip message is taken from relay.error while relay is still in scope, so the c_str pointer is valid at the call. The receiver ports are copied before any worker request and have the same order as rig.receivers, so consumer i still points at receiver i. The consumer SSRC numbering and the producer/consumer ids now belong to the helper, and I need to check that it assigns a distinct SSRC to each consumer as the old loop did.

Once the setup is done, the benchmark passes relay.inPort to rig.Run in place of the old inPort. Nothing else in Run or in the sender session teardown changes. I still need to look at the helper's handling of response acceptance, to be sure that a refused transport creation, connect or produce becomes an error string and does not dereference an empty body.

For tests, the benchmark should still run for each consumer count with SRTP both on and off, and the receivers should still get the burst. The helper itself should be covered directly. It should return a non-empty error when a step is refused, such as a consume against a missing producer. On success it should return a usable incoming port, and the packets sent to that port on RelaySenderSsrc should be forwarded to every receiver port it was given.